Appending records to a table with a multiple index is slow. Each append writes a blank record and then writes it again, once or twice, as its fields are filled. Every one of those writes changes every tag's B-tree straight away, so one new record costs an insert, a removal and another insert per tag, each walking down from the root. Bulk appends should cost much less. Correctness must not change: every seek or scan right after an append must find the new key, and after flush or close every tag must hold what a rebuild would produce.

Right now UpdateRecord computes each tag's key for the new record and, for a rewrite, the old one too, then changes the tree at once. An append is the case with a null old_record. The usual sequence is a blank append followed by real writes, and each step pays full tree maintenance, walking the tree for every tag. For a brand-new record the intermediate keys do nothing except get removed again. I want to keep a new record's key out of the tree until something needs it. Later writes to that same record number then just replace the held key. When the keys do go in, they go in sorted, so consecutive inserts land on leaves already in the cache.

I'll keep a PendingKeys per Tag, with one slot per appended record number starting from a first recno. Appends arrive in record order, so no search is needed. UpdateRecord holds the key back when the tag is not unique and either the call is an append or old_record->recno equals new_record.recno and the record already has a slot. Unique tags have to take each key at once, because which record keeps a duplicate key depends on the order the keys arrive in. Every navigation call (First, Last, Next, Prev, Seek, SeekEntry) flushes that tag's held keys with InsertPending before EvictIfNeeded. ReadAll, Flush and Close flush all tags through InsertAllPending. Total held bytes go in pending_bytes_ and are capped by pending_capacity_, default 8 MiB, which callers set with set_pending_bytes. Edge cases to cover: a record whose FOR condition excludes it keeps its slot but marks it not included; a bound of 0 means effectively immediate insertion; an append that doesn't follow the last slot has to flush first.

The test should try bounds of 0, a small value and the default. It appends many blank records and rewrites each once or twice, seeks the new key now and then with both SeekEntry and Seek, compares all tags against a rebuild at intervals, and checks once more after close and reopen.